The year window's monthly subtotals and balance are summed by the year table on its own from the entries. They can drift from the totals the budget already keeps for each month. That matters for a month with an entry that has no figure, and for a month whose incomes together pass what a sum can hold. The year view should show, for every month column, exactly the income, debt and expense totals and balance the budget reports, and it should keep agreeing through adds, deletes and undo. The year table's unit tests must keep working after this.

Today the unit tests build a YearTable from just a first year and month, hand it the four lists, and let it work out every month's group totals itself. The table is about to read those totals from a source it is given instead. In the app that source is the budget, wrapped by the year model and exposed through its monthTotal and months. So every place in this test file that constructs a table has to pass a source. That means the built helper and the randomized add/remove test that keeps one table across 400 steps.

I do not want to pull a whole BudgetModel into these table tests. Instead I give them a small implementation of YearTable::MonthTotals that sums from the same lists the test edits. It uses YearTable::figureOf on each entry, so year, month and net are read the same way the table reads them. For one group and month it adds the nets. If an entry lacks a figure, the whole month returns Money::noFigure(), which mirrors the budget's behaviour for such months. The months() call collects every year and month that occurs in the income, debt and expense lists into an ordered set. Savings are left out because no group is asked for them.

The source holds a reference to its Lists, and Lists holds the source. So Lists must not be copied or assigned, or a copy would quietly sum the original's lists. I delete both operations and keep the default constructor. ListTotals has to be declared before Lists and defined after it, so that it can see the members. Since the source reads the lists live, the kept table in the randomized test stays correct as entries come and go, provided the table asks for totals at rebuild or update time.

The existing assertions should still hold, because the sums match what the table used to compute. The overflow and no-figure paths through real adds, deletes and undo are better covered against the actual budget. The window-level test does that by comparing each column's subtotal and balance rows with monthTotal.